The media engine's open call blocks the calling thread until the file has loaded or the bounded wait has run out. That freezes the UI thread during every open. Opening should start and return at once, and the caller should learn later whether the open is ready, has failed or has timed out. The benchmark tool still has to measure open-to-playing time and CPU use once the engine works this way.

In this benchmark file, EngineOpenToPlaying and the open lambda in EngineCpuFor both call engine.Render(clip, std::nullopt) and compare the result with kMediaOk. The engine interface is changing. Render is being replaced by BeginOpen, which returns immediately, and PollOpen, which reports Pending, Ready, Failed or TimedOut. kMediaTimeout is also going away. So these call sites will stop compiling, and they also need a way to wait for the result.

The benchmark has no UI loop, and the open-news callback is meant to wake a UI thread, so I won't involve it. I'll add a small OpenClip helper instead. It calls BeginOpen, then calls PollOpen every 1 ms while the status is Pending, and returns true only when the final status is Ready. Both Failed and TimedOut become a failed open, which matches how the old code treated any non-ok result.

Putting this in one helper keeps the two call sites the same as before, and the polling doesn't add noticeable time to the open-to-playing measurement. The loop doesn't need its own limit, because PollOpen is documented to give TimedOut at 5 s. The measured time now includes up to one polling interval. The file also needs std::this_thread and the 1ms literal to be available here, which is probably already true because the loop that waits for position already sleeps.